When a continuous knob gets a value that is NaN or an infinity, from a broken preset or a stray message, it gets stuck. After that, no drag moves it and it never returns to a usable state. Such a value should count as zero. The knob should report 0, fire its callback once, show the frame for 0 (the last frame when inverted), and turn normally from there. Values that are merely outside 0..1 should keep their current behaviour.

Today UniPolarKnob::setValue, for a knob without steps, passes the value straight to View::setValue. It then sets _position to the value, or to one minus the value when _inverted, times _maxPosition. A NaN or infinity lands in _position unchanged. Dragging adds to that position, so it never becomes finite again. Every later value and dial frame is garbage, and the user cannot turn the knob back.

I don't want to clamp everything into 0..1 here. An out-of-range finite value is deliberately kept, and the next touch clamps it. So I only replace non-finite input with 0.0f before both the View::setValue call and the position calculation, and I leave finite values alone. Using std::isfinite covers NaN, +inf and -inf in one check. The stepped branch already clamps indices into its steps and is a separate path, which I leave untouched. A comment should explain why non-finite values are special, so nobody later "simplifies" this into a full clamp.

The test should run NaN (plain and inverted), +inf and -inf on a fresh knob starting at 0.5. Each time it checks that value() is exactly 0 and that the callback count is 1. It also checks the dial frame: "dial0", or "dial115" when inverted, because 0 sits at the top of the travel there. Then a drag of a quarter of the travel upward must give 0.25 normally. For the inverted knob, where the value is already at the limit, the upward drag leaves it at 0, and a downward quarter drag brings it to 0.25. The value must stay finite throughout. The test file needs the cmath and limits headers for isfinite and numeric_limits.